On Windows, a line feed in the output should be written as CR LF, as in a Windows text file. Today the filter emits bare LF and the writer has to handle this separately. The conversion should produce CR LF directly, at every scan level and chunk split.

Today make_filter_table builds the line-feed form as a single LF, or backslash-n with -z. writes_line_feeds tells the caller whether any form can hold an LF. Per the test's comment, Windows writes blocks without looking for an LF only when the table says none appear, so it presumably has to search every other block. I would rather have the table give the after-tag line feed the two-byte form CR LF when asked, through a crlf parameter defaulting to false. Then writes_line_feeds and its test check can go. With -z the escape still wins, since no LF is kept.

The catch is block_slots: the after-tag forms were assumed to be at most one byte. A two-byte after-tag form should count for no slots, because it is rare and those scans lay out its blocks as if for two. Tests should run every scan level on the whole text with the CR LF table and compare against the reference with each LF written as CR LF. Benchmarks get CR LF presets too.